Failures are silently thrown away in file swapping and its recovery. When a commit gives up and its clean-up (abandoning the new files) also fails, that second failure vanishes. After a successful swap, leftover old files that cannot be removed are ignored, and the journal is deleted anyway. Nothing then removes those files and nobody learns of them. Recovery has the same gap. The swap should still count as done when only old files are left over. But the journal should stay until they are really gone, and every failure should be returned or at least recorded rather than dropped.

Today `FileSwap::commit` casts several results to void. If writing the Swap stage of the journal fails, it calls `abandon()` and returns the journal error, so a failing abandon goes unseen. The same happens on the rename rollback path once the renames are undone and the journal is back at Writing. At the Cleanup stage it loops over `removals` ignoring each `removeStep`, then removes the journal unconditionally. `recover` does the same after syncing the folder. So one failed delete of an old file leaves it on disk with no journal to point at it, and recovery at the next open never finds it.

My plan is to fold secondary failures into the returned status with `keepFirst`, which keeps the first failure so the caller still sees the real cause, while a later one is kept only when nothing failed before it. Where nothing is returned, I will hand the status to `reportDroppedFailure`. I am not making commit fail on a leftover: the renames are done and the new files count, so commit still returns ok. In both places I gather the removal results, and only when all succeeded do I remove the journal. In commit, a failure to remove the journal is itself reported. In recover, that failure stays the returned status, as now. When a removal fails, the journal stays at Cleanup, so the next open retries. The crash-injection points via `crashHere` stay where they are.

Other callers that throw results away (temp files, kept tables, server tables) are probably changing alongside in the same spirit. A test should make one removal fail and check that commit returns ok, that the journal remains, and that recovery then removes the file and the journal. It should also check that a failed abandon after a failed journal write leaves the journal error as the returned status.